The tests read the window's last screen-reader announcement by walking the accessibility tree to the notice's label. With Qt 6.8 and later, announcements should go out as Qt's own announcement events, not through the notice, so the tests need to keep checking what was said either way.

The test helper file has its own lastAnnouncement(QWidget*). It queries the form's accessible interface, takes the last child as the notice, and returns the name of the notice's first child, or an empty string. That only works while announce() goes through the notice's say(). Once announce() sends a QAccessibleAnnouncementEvent on Qt 6.8+, the notice is never filled, and this helper would return stale or empty text.

The accessibility module now stores each announcement as a "lastAnnouncement" property on the window and exposes lastAnnouncement(const QWidget*) in form/accessibility.h. So I delete the local helper and include that header. The history tests call lastAnnouncement(form.get()), which converts to const QWidget*, so they should compile against the shared function unchanged. Tests should pin the exact text, such as "Nothing to redo" and "Undone: … P0 20, P2 10", on both Qt paths.